When the copies of one user cannot meet (for example, their runtime folder is full or unwritable) and the store's lock also cannot be made or taken, two copies can end up running on one store. A second start must be refused in that case too, and a later start must run once the first copy has ended.

Today RunningCopy relies on two claims. One is the socket lock in the private folder where copies meet, taken in takeSocketLock. The other is the QLockFile storeLock_ beside the store, taken in claimStore. The header comment promises that when the store's lock cannot be made or taken, the first claim still stands. That holds only while the copies can meet. If the runtime folder cannot be written either, neither claim holds, and nothing stops a second copy.

I will add a third, fallback claim, claimStoreFolder. It takes a native lock on the store's folder and keeps that folder open in storeFolder_, with -1 meaning nothing is held. It is used only while the copy runs without the store's lock, so the usual path stays the same. I prefer this to another lock file because a folder that already exists needs nothing written, and the lock goes away with the process. The destructor must close that descriptor, which still needs a look. The new test should make the runtime folder unwritable and put each kind of lock in the way. It should check that the second start gets AlreadyRunning and that the next start gets Alone after the first copy ends.